The start FENs of orthodox chess, Capablanca and Gothic are copied by hand into the engine, the perft tool, the test helpers and the selection tests. If a copy is wrong, the programs quietly disagree about the start position. We want one authoritative list of variants and their start positions, and scripts should be able to ask the perft tool for a variant's start FEN.

This file keeps its own three start-position constants in an anonymous namespace. It also defines StartFEN, which returns the Capablanca or Gothic FEN for those names and the orthodox FEN for any other name. The perft tool has its own StartFen with the same mapping, and the test support header and a selection test spell the same strings again. I will move the strings and the lookup into one shared variants header. That header holds the FENs, a table of the variants the engine plays, and StartFEN with the same fallback to the orthodox position for unknown names. I considered keeping the lookup here and having the others include this file, but that would pull engine state into the perft tool and the tests. So this file just drops its copy, includes the header and goes on calling StartFEN as before.

The edge cases are the random variants, fischerandom and caparandom, and unknown names. They must still get the orthodox FEN, so the table maps both random variants to it. The perft tool also needs its chess960-to-fischerandom rename to stay in place. A test should check that StartFEN returns the right FEN for each name in the table and the orthodox FEN for an unrecognised name. The StartFEN definition itself probably has to go into a new source file, and I still need to check where it lands in the build.